Numbers in text are read inconsistently. The SAC alphanumeric reader splits header and sample lines at white space only, so a value that fills its column and touches the next one, as in "1.00000000E+00-2.27070000E+04", fails to read. The whole-text number check takes hexadecimal such as "0x10" and refuses an underflow that should read as its nearest tiny value. The terminal echo escapes only control bytes and passes malformed UTF-8 and C1 controls through. One clear, documented rule for words and decimal numbers is wanted, shared by every reader, along with echo output that is always valid UTF-8.

Today whole_double hands the text to strtod. It refuses the result when nothing was read, when errno is ERANGE, or when the value is not finite, and then allows only space, tab, CR and LF after it. That means "0x10" reads as 16, because strtod takes hexadecimal. It also means a subnormal like "1e-310" is probably refused, since strtod may report ERANGE for an underflow even though it returns the nearest value. whole_int32 takes only a C string. The SAC ASCII reader keeps its own private next_word, which splits on isspace, and its own scan_whole_fields. A number that fills its fixed column and runs straight into the next one's sign therefore stays one word and fails as a whole.

The cause is that the rule for what a number is lives implicitly in strtod, and the rule for what a word is lives privately in one reader. I want both stated in this header and implemented once. A number is a decimal: an optional sign, digits with an optional point (at least one digit), and an optional exponent. The only non-finite spellings are nan, inf and infinity, and anything else, hexadecimal included, is not a number. White space is the six ASCII blanks, listed explicitly rather than left to isspace and the locale. A NUL byte belongs to its word, so it can never end one silently.

Splitting at signs cannot be global. A configuration value, a name or a command-line argument must stay one word whatever signs it holds. So I make the split a rule the caller picks, blanks by default and number_columns for the numeric SAC lines. Under number_columns a sign ends the current word and begins the next one, unless it follows an exponent's e or E. That keeps "1e-5" whole while splitting "5-3" and "-1.5e-05-2". The reader's local next_word and field scanner then go away in favour of the shared ones. Its error messages can use a common phrase that tells "not a finite number" from "not a number", which is why the scan result needs three states rather than a bool.

For the value itself I first try a fast exact path for plain decimals from plain_decimal.h, and otherwise check the form myself, then convert with strtod or strtof. That way the result matches the standard conversion bit for bit. An underflow reads as whatever strtod rounds it to, signed zero included, and an overflow becomes not finite. whole_double and whole_int32 gain std::string overloads that read the whole string, so an embedded NUL is a fault rather than an early end.

printable_text has a related gap. It escapes control bytes, but stray high bytes and C1 controls reach the terminal or log as they are. I make it pass only valid UTF-8 sequences (no overlong forms, no surrogates, nothing past U+10FFFF) plus the tab. A NUL still becomes "\0", and every other control or invalid byte becomes "\xhh" per byte. A backslash stays as it is.

Tests should pin down the following. The whole_double table: "0x10", "1-2", "1e", "." and "-" are refused; "+.5" and "7." are accepted; "1e-310" and "-1e-400" read as their nearest values, the latter with its sign bit set. The string overloads must agree with the C-string ones bit for bit and refuse embedded NULs. Word splitting needs cases under both rules: touching columns, exponent signs, "--5", all-blank lines and a NUL inside a word. Word conversion should match strtod and strtof exactly. For printable_text, cover valid multibyte text, truncated and overlong sequences, and C1 controls. The SAC reader tests probably need a look for the changed message wording.